The dev server's C++ sources mix conventions. Headers end in `.h`, and functions, locals and struct fields are written in camelCase (`toJson`, `formatTimestamp`, `createdAt`, `userId`). We want the whole codebase moved to one style: `.hpp` headers and snake_case for functions, variables and data members. This file turns domain records into JSON, and it has to follow along. The JSON it produces is a wire contract with clients, so every output key must stay exactly as it is, still camelCase. Only the C++ identifiers change. Mixed naming makes the code harder to read and to grep.

This file defines the serializers for the model records: User, Task, Reminder, Note, FocusSession, Settings, Checkin, MemoryFact, ChatMessage and Device. Each `toJson` overload builds a json object from the struct's fields. Optional values go through `timeOrNull`, `textOrNull`, or the file-local `intOrNull`, and each of these returns either the value or a JSON null. Required timestamps are formatted with `formatTimestamp` from the timestamp utility. The includes point at `model/records.h` and `util/timestamp.h`.

The rename runs across the whole project. The store code binds Settings fields in order, and the rules tests poke at fields like `scheduledAt` and `openTasks`. Both are being moved to snake_case as well, and the headers become `.hpp`. This file is tied to all of that. It has to include the renamed headers, call `format_timestamp`, and read the renamed members: `created_at`, `estimate_min`, `activation_cost`, `due_at`, `is_private`, `quiet_hours_start`, `hyperfocus_break_after_min`, and so on. If the struct definitions change and this file does not, it simply won't compile. So the work is mechanical, but it must be complete.

The JSON keys carry the most risk. It would be easy to let a find-and-replace reach inside the string literals and turn `"createdAt"` into `"created_at"`. That would quietly break every client that reads these payloads. So I rename only identifiers: function names, member accesses and helper calls. Every key literal stays byte-for-byte as it is, for example `"emailVerified"`, `"estimateMin"`, `"private"`, `"snoozeCount"` and `"hyperfocusBreakAfterMin"`. Note that `"private"` maps to `is_private`, a name that differs from its key for other reasons. It keeps its key and only drops the camel case on the member. Fields that are already a single word, such as `id`, `title`, `rrule`, `tags`, `state`, `step`, `at` and `preferences`, stay as they are.

I also rename the helpers themselves: `time_or_null`, `text_or_null` and `int_or_null`. The first two are non-static and declared in the records header, which other translation units probably use. Their declarations and every caller elsewhere have to change in the same step, or linking fails. That still needs a sweep of the project. `int_or_null` stays in the anonymous namespace. While I'm touching these, I'll let the formatter expand the one-line helper bodies onto separate lines. That matches the style the test file now uses for its small `at` helper.

Leaving `toJson` as a compatibility alias doesn't make sense. The codebase is internal, and aliases would keep the mixed style alive, which is the very thing we are removing. The overload set must stay intact: one `to_json` per record type. If any caller relied on `toJson` through ADL or explicit calls, those sites must be renamed too. The name `to_json` is also the customization point nlohmann looks for, so I should check nothing relies on implicit conversion picking these up in an unwanted way. The signatures take a single const reference and return json, not the library's two-argument form, so that is probably harmless, but it is worth a look.

For tests, the existing suite should pass unchanged apart from the renames. The key thing to pin down is the output shape. Serializing a fully populated record and one with every optional empty should yield the same camelCase keys as before, with nulls where the values are absent. Comparing against fixed expected JSON guards against a stray rename inside a literal.